When an update run is cut off after the phone has gone into its boot loader, the phone sits there and cannot answer the Remote API. The next start of the wizard then has no way back to it: the update page always waits for a version fetch first, and that never happens for such a phone. The wizard must take up a phone left in its boot loader and finish flashing it, without fetching or sending it to the boot loader a second time.

Right now UpdatePage::Open always calls ShowFetchWindow and then, once the helper files are extracted, StartFetch. Only when the fetch succeeds does the state become Ready, and OnUpdate returns early unless the state is Ready. For a phone already in its boot loader there is nothing to fetch, so the page could never reach the update sequence. I'll give the constructor an optional update::RecoveryPlan, which defaults to none so callers that do nothing special keep today's path. When a plan is present, Open skips the fetch window but still extracts the helper files. Those are needed either way, and a failure there still leaves the page Stuck. After that it shows the texts and enters a new Recovering state without starting a fetch. StartsByItself tells the window to issue Update at once.

In OnUpdate, the Recovering state goes to Busy, passes the plan on to UpdateSequence, and then moves to Ended. I'm not reusing Ready for this, because Ready belongs to the fetch path. A separate state keeps both the early return and the text about late workers unchanged. On the other side, UpdateSequence has to skip PrepareThePhone and set NewerOs from the plan, and the welcome page has to detect a left-behind phone and open this page.

Tests should pin down four things. With a plan, no fetch window appears. A helper-extraction failure still ends Stuck. Recovering runs the sequence once and ends Ended. A page opened without a plan still does nothing on Update until it is Ready.